When contact reconciliation stops partway through with an exception or cancel, the ORPA write transaction it opened is neither committed nor rolled back. The same happens in every store and delete routine that opens its own transaction. Any early exit should roll the transaction back, so the database is left unchanged and ready for the next write.

ReconcileContacts calls Context.DB->StartTransaction(1) before phase 1 and CommitTransaction(1) only after Contacts.Store(true) and Groups.Store(true). The comment promises that a stop anywhere leaves the ORPA side as it was. But if anything in the phases throws, the commit is skipped and nothing rolls back, so the transaction probably stays open on the TDB. The same start/commit pairing appears in many Store, StoreContacts, StorePicture and deleteItem routines, guarded by if (!InTransaction). It also appears in tests and a benchmark. Patching each site with try/catch would repeat the same code everywhere and be easy to get wrong.

I'll add a scoped guard, TWriteTransaction. It takes the TDB and an optional "already in a transaction" flag, and then does nothing when that flag is set. Commit() ends it normally. If the guard is destroyed without a commit, it rolls back. That replaces the conditional pairs one-for-one. Nested Store(true) calls stay inside the outer transaction, and rows.Store(true, false) still runs after the commit, as it does today. A test should throw between start and commit, then check that no ORPA rows changed and that a fresh transaction can start afterwards.